Putting clips on a lane, building a new clip from its fields, and raising a clip to the top of its lane all depend on the main window and its clip-picture code. The mix model cannot do these things itself, so lanes and other code cannot reuse them. The mix should handle its own lane edits and mark the document changed.

Today the mix only exposes `lane(n)` as a mutable vector. `LaneView` is built with a direct reference to that vector, and the picture of a clip is made by `MainWindow::makeClipPicture`, which also pops up an out-of-memory box. So any code that wants to add or reorder clips has to go through the window. I am giving `Mix` a const `lane`, `indexOf`, `addClip`, `addNewClip` and `bringToFront`. `LaneView` will then take the whole `model::Mix` instead of one vector.

For `addNewClip` to build a picture without the window, the picture code moves into the model as `lanes::clipPicture`. On failure it returns nullptr and does not raise a dialog. The window keeps the message box in its own wrapper. `addClip` must not add the same object twice, and it starts opening the movie on the worker. `addNewClip` has to add the scroll to `left`. Tests should check that duplicates are refused, that `bringToFront` returns false when the clip is not on that lane, that lane 2 maps to `lanes[1]`, and that the document is marked changed.